The connection source file doesn't match the project's formatting style. A constructor signature is wrapped even though it fits on one line, and a long conditional error call sits on one over-long line. The file should be made consistent with the formatter so later diffs stay clean and reviewable.

This is a whitespace-only reformat, and the behaviour must stay identical. The DbConnection constructor that takes type, host, serverId, serverName and mode is split across two lines, though the joined form fits within the wider column limit the other files are moving to. In serverConfig, the abortOnInit check and its error call, which picks libMsg("CANTCONNECT_RSV") when msgTablesReady() and the raw key otherwise, sit on one line that is too long. The fix joins the signature and breaks the if so its body goes on the next line.

I won't change the ternary, the bit test on mode, or the return false. The related headers and sources get the same treatment for their comments and signatures, so the whole tree moves together. No functional test applies. Checking that the code builds and that running the formatter again changes nothing is enough.